When the picture fetcher's worker cannot post its result to the window's thread because the post call throws, the fetcher stays "running" for good. Every later Start is refused, so the window never gets pictures again until it is recreated. A failed post should end that fetch without a result and log the error, and the next fetch should run and deliver normally.

Today Start sets running_ and only the posted call, once it runs on the window's thread, clears it. The worker lets nothing escape: a failure there is logged and ends the fetch. A throwing post therefore goes into the log, but the call that would clear running_ never reaches the queue. IsRunning stays true and Start keeps refusing. The fix is to have the worker clear the flag itself, but only when the post failed. On success the posted call should still be the one that clears it, because it is also the place that drops a result whose fetcher has gone. Clearing the flag in the worker every time would let a new Start overlap a result that has not been delivered yet. Since the worker thread now writes running_ while the window thread reads it through IsRunning, it becomes std::atomic<bool>. The header comment also needs to say that a failed post ends the fetch without a result.

The test should use a post that throws once and then forwards to the queue. After Start it waits, with a generous deadline, until IsRunning goes false, then checks that the log holds the thrown message. A second Start must succeed, and running the queue once must call done exactly once. That single count does not by itself show that the failed fetch delivered nothing, since the queue is run only once. IsRunning must be false again afterwards.